In the laps sheet, picking a lap whose timings cannot be loaded (for example a lap the offline season lacks) changes nothing. The menu closes, but the previous lap's times stay shown with its tick. When pit stops fail to load, the sheet says none were recorded. A failed load should say that the list could not be loaded, and why. It should never pass off stale or empty data as the answer. The lap menu should also not offer an absurd number of laps read from bad data.

Today `loadSelectedLap` returns early whenever the body does not decode or the race has no laps. That suits a background refresh, but not a lap the user just picked from the menu. The tick and the rows stay on the old lap, so the menu looks like it ignored the choice. I'll give `loadSelectedLap` a `picked` flag, which `chooseLap` sets. When it is set, a missing answer clears `lapsResults`, and `itemsFailure` is set from `shownFailure(body, decoded)`. The sheet then moves to the new lap and the state row reads "The times of lap 9 could not be loaded." The unpicked path keeps the old "leave as it was" behaviour. The check that a newer lap was chosen meanwhile still comes first.

I'm putting the failure in the shared sheet base rather than in this class alone. `emptyListRow` can then choose between `showCouldNotLoad` and `showEmpty` for every sheet, and each sheet only overrides `listName` (tyre stints, team radio, race control messages). The championship sheet's call to `showCouldNotLoad` also passes the failure along. `menuLapCount` becomes a clamp between 1 and `mostLaps` (200), so a huge `lapCount` can't build a giant menu. Tests should cover two things. A lap that returns 404 is logged once, gets the tick and shows the state text. Pit stops that fail say so rather than "No pit stops were recorded."